Reading a folder's listing fails outright when the process has run out of file descriptors, and the folder then looks empty or unreadable. That is wrong: a lack of descriptors says nothing about the folder. The folder should still be listed, even when several walks and reads run at once and compete for descriptors.

Right now DirectoryReader::read calls ::open on the encoded folder path once. If that returns a negative value, it returns std::nullopt. The caller cannot tell a folder that cannot be read apart from a process that has hit its descriptor limit, which is easy to reach now that several size walks and file readers hold descriptors at the same time. I'll route the open through the shared DescriptorBudget, the same one SizeWalk and RegularFileReader are moving onto. Its openWaiting waits for a descriptor when the process is out of them. I keep the encoded path in a QByteArray captured by the lambda, so it lives through any retries.

A wait has to end when the caller stops. So when a stopped callback is passed I use the overload that takes it, and when none is passed I use the plain one. If the open still fails, because the folder really cannot be opened or the caller stopped, the nullopt path stays as it is. The fdopendir that follows is unchanged. A test should list a folder while descriptors are scarce and check that it gets the real entries, not nothing.